Start-up never prepares the sound layer, so nothing sets sound up before the main window loads and the program starts without working audio. Phase two of start-up should set sound up as part of its normal sequence, and the header comment for it should say so.

Right now initializePhase2 binds engineRunner to "libkelvor.so", registers links.passEnded as the callback, clears gvSlowMode, reads "Show Tips at Startup", checks CD ownership, and then goes on to the splash and the main window. Sound setup is not one of those steps. I want it done once, early, and in a known order. The place for it is just after the engine runner is bound and its callback registered, and before the preference reads and the CD check. That keeps the engine binding first, as it is now, and sound is ready before any window comes up. I am putting the work in a separate setUpSound in its own soundsetup header rather than writing it inline, so the phase-two sequence stays a short list of calls.

One edge case is the runner's init failing. The existing comment says start-up keeps going in that case, so setUpSound will still run afterwards. Whether it depends on the engine at all is something I still need to check. The declaration comment in this header describes each step of phase two except clearing gvSlowMode, so I am adding setUpSound there in the order it runs. A test should confirm that setUpSound runs exactly once during phase two, after registerCallBack and before the tips preference is read.